With a dark Fusion palette, the bundled tool drawings (move, crop, rotate, resize, spray paint, eraser and the rest) keep their dark outline and all but vanish on the dark toolbar. The layer name field also fails to follow the palette's field colours. Icons should take the palette's light text colour and the name should read in its field colours, so the editor stays usable under dark themes. I also want a way to capture screenshots of the dark window, with a dialog and the layer menu open, by setting TOLLVANE_SCREENSHOT_DIR. Two existing desktop checks need tightening while I'm there.

The desktop keys test covers mnemonics, tool letters, zooming, the splitter and the layers panel, but nothing runs under a non-default palette. So nothing notices that the icons are drawn with a fixed dark outline, or that the layer name ignores the palette. The fix to icon drawing and to the name label lives elsewhere. Here I want a test that fails while icons stay dark and passes once they follow the palette.

The test switches the application to Fusion and installs a dark palette with light WindowText, Text and ButtonText and a dark Base. It builds the form at 1024 by 700 and processes events. For each of acMove, acCrop, acRotate, acResize, acSprayPaint and acEraser, it renders the icon at 22 by 22 and takes the highest lightness among pixels with alpha above 128. That brightest value must exceed 180. Looking at the brightest opaque pixel rather than an average keeps the check indifferent to how much of the drawing is filled.

For the name, I grab stRasName after ensurePolished and read the pixel at x 2, half height. Its lightness must be under 100, which shows the dark field colour behind the text.

The test changes application-wide state, so it runs last. It saves the palette and restores it after destroying the form. It does not reset the style, which is another reason to keep it at the end.

The screenshot branch runs only when TOLLVANE_SCREENSHOT_DIR is set, so normal runs skip it. It saves three images:
- the bare window;
- the window with a TRasValueInputDlg (Width 800, Height 600) composited in the centre, inside a grey frame;
- the window after pressing B, so the Paint button shows spray, with the pmThumb context menu composited.

The dialog and menu are grabbed separately and painted onto the window image. Compositing onto the form's grab gives one picture without depending on the window manager. For the menu, I map its global position into the form and clamp it so it cannot run off the right or bottom edge. Each save is checked with QVERIFY. This needs QLabel, QPainter, QStyleFactory and the dialog's header.

Two existing checks get sharper. The failing-action test currently only asserts that the status tip has no lone ampersand. Now that menus may add mnemonics to captions, the status tip should equal the plain caption exactly, so I compare against it.

The double-click-on-the-picture check aims at the centre of the thumbnail cell. Depending on cell height, the centre can land close to or under the name strip, which makes the check fragile. I move the point to just above the name rectangle, two pixels above its top, but never above the cell's top plus one. The existing QVERIFY that the name does not contain the point still guards it.

Other files change alongside this. The walker reads given captions instead of menu-decorated text. The spray and text hint fixes its ForeColr typo. The debug key sequence now counts only the last three letters. None of these are exercised here beyond the plain-caption comparison.